The end-to-end tests for the plain HTTP road each build their own test scaffolding. They launch the origin and upstream peers (ss-server, microsocks, danted, tinyproxy, the socks4a fixture) by hand, parse the worker's start answer and record JSON themselves, and copy the worker environment and shutdown logic. The connect-road and UDP suites carry near-identical copies of the same code. This duplication drifts; for example, the environments already unset different proxy variables. The plain-road tests should rely on the shared test support for peers and workers, so all suites start, configure and end workers in one consistent way.

Right now the plain-road fixture does everything itself. In SetUp it picks a free port, spawns the Python origin script through a `Child`, and waits for the port. `env()` builds a long map. It sets the cache dir and TMPDIR, points DNS at 127.0.0.1:9, blanks DoH, turns off the system resolver and unsets the proxy variables. `start_worker` runs `proxy start`, parses the JSON answer for id and localPort, reads the pid out of the record file under `proxy_workers`, and waits for the port. `stop_and_read_stats` deletes that record and polls `process_start_time` until the pid is gone. Every upstream test repeats the same steps: free port, `Child`, `wait_for_port`. The danted and tinyproxy tests also write their config files inline.

The connect-road and UDP suites hold their own copies of the same logic. They have their own `Worker` struct, their own env maps (one of them also unsets `no_proxy`/`NO_PROXY`, which this file does not), their own `Fd` and address helpers, and their own `python()` lookup. That is the real problem: three slightly different versions of "start a worker safely on loopback". I want one shared place for it. Support headers for peers, workers and sockets hold the common pieces, and each suite keeps only what is specific to it.

For this file the plan works like this. The origin becomes an optional `PeerProcess`, built with the shared `python()` and `fixture_script("plain_road", "origin.py")` helpers, and it owns its port. `env()` shrinks to the suite's one extra setting, the 200 ms watchdog interval. The caller's overrides are merged on top and the rest comes from `worker_options(cache_, tmp_, env)`. The 60 s timeout stays. `start_worker` delegates to `testing::start_worker` and keeps a `StartedWorker` holding id, port, pid and log path. Shutdown goes through `end_worker_by_record`, and TearDown uses `process_alive`. The peers come from `start_ss_server`, `start_socks4a_fixture`, `start_microsocks`, `start_danted` and `start_tinyproxy(…, 100)`. The inline configs move into those helpers, so the danted and tinyproxy settings there need to match what these tests wrote, and the 100-client limit stays explicit. I could have kept local wrappers in each file, but that only moves the duplication around. A broad `using namespace testing` replaces the list of using-declarations because so many names now come from there.

There are some edge cases. The worker's log path used to be computed here as `pelko-proxy-<id>.log` under TMPDIR. Now it comes from `StartedWorker::log`, so the shared start code has to fill it the same way. `worker_.pid` is no longer a `pid_t`, so the kill needs a cast. The old check for a pid greater than zero is gone, so `process_alive` presumably has to treat an unstarted worker as not alive. I will check that. Inside the fixture, the member `start_worker` shadows the free function, so the call has to be qualified as `testing::start_worker`. The origin's startup failure used to print its log. The peer class should do the same.

The Direct and TinyproxyUnderLoad tests end identically. They run three seconds of wrk on localhost, then check that 127.0.0.1 got exactly `answered` requests and that localhost got between `loaded` and `loaded + 8`. That block becomes `load_then_check_stats(answered)`, and the comment explaining the in-flight slack moves with it.

The other suites change in parallel. They drop their local `Fd`, `addr_of`, `recv_n` loop, the JSON parsing and the `Worker` struct, and in the upstream peer tests the log capture becomes a member.

No test behaviour should change. The same assertions must still pass: exact request counts, no sanitizer/PANIC text in the worker log, and a traffic_stats file keyed by the worker id. It matters most that nothing leaves loopback after the env is centralised. The shared options must still set the DNS, DoH and resolver settings and unset the proxy variables.